The progress strip has two problems. First, its bar moves by files and frames, so a run with one small file and one huge one jumps to half done while most of the work is still ahead. The bar should follow how much of the whole run is actually done, as the dialog reports it. Second, the line of text above the bar shows long messages in full. A deep folder path or a summary of failures then overflows or is clipped. A long line should be shortened in the middle so both ends stay visible, and the full line should be in its tooltip. Code that asks the strip for its text should still get the whole line.

Right now the strip works out the bar by itself. SetFile sets the bar to 100*(index-1)/total when a file is reached. SetFrame refines that with written/total frames inside the current file, divided by the file count. Every file counts the same and every frame within a file counts the same, so a file with a few tiny frames moves the bar as much as a file with one large frame. The dialog's ShowProgress is now going to get a done fraction from the worker that counts pixels. So the strip should stop guessing. I'll take the bar arithmetic out of SetFile and SetFrame and add a SetDone(double fraction) that clamps to 0..1 and sets the bar to fraction*100. SetFrame keeps building the "frame %1 of %2" text, and Finish still sets the bar to its final percent. A test with a 3×32-pixel file and a 3840-pixel file should see the bar at 2 after the first file, and at 100 once the run ends.

For the line, every setText call on the label goes through one SetLine. That covers the constructor's "Ready.", Start, ShowLine and Finish. SetLine stores the full string in text_ and calls ShowElided. ShowElided uses the label's fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). I use std::max(1, …) so a zero width before the first layout doesn't pass nothing useful. Middle eliding keeps the start ("No data files in …") and the end (" (2 in subfolders)"), which are the informative parts. The tooltip is set only when the text was actually shortened, and cleared otherwise, so short lines don't get a redundant tooltip.

The width changes when the window is resized, so I override resizeEvent. It calls HostedItem::resizeEvent first and then elides again from text_. If I re-elided from the label's text instead, a line shortened once could never grow back. text() now returns text_ rather than the label's text, so callers and tests see the whole line. The header needs SetDone, the resizeEvent override, SetLine, ShowElided and the text_ member. The source needs <algorithm> for clamp and max.

Tests should pin down several things. On a folder with no data files, text() holds the full "No data files in … (2 in subfolders)" message. The visible label's advance fits within the item's width, its text ends with the subfolder note, and its tooltip equals text(). The end-of-run line with failures should also come through text() intact. For the bar, the test should check the pixel-weighted percent partway through a run and 100 at the end.